The include paths don't say which layer a header belongs to, and some tests reach into another test tree with paths like "../../unit/mapping/project_builder.h". The detection-list free functions use PascalCase, unlike the rest of the API. Make the layout and naming consistent so the code is easier to navigate.

The buffer-image GUI test pulls in its project builder with a relative path into the unit test tree. It includes gui_app.h and headers like "mapping/detection_list.h" with no layer prefix, even though buffer_map_image.h belongs to the app layer and detection_list.h to core. It also calls BuildDetectionList and CountOccupancy. Those names are being lowercased to buildDetectionList and countOccupancy, along with toggleDetectionEntry and checkMappingConflicts, to match the camelCase free functions nearby such as detectionFootprint and describeFindings. Once the header renames them, this test stops compiling unless its calls change too.

I'll point the includes at "app/mapping/…", "core/mapping/…" and the shared "support/…" helpers. I won't keep the relative path, because it ties this GUI test to where the unit tests sit on disk. The other callers need the same edits: conflict_detection, the conflicts CLI command, and the unit tests. The build still needs checking to confirm its include roots resolve the support/ prefix. Behaviour doesn't change. The test's existing checks, including the row count of 32, should still pass unchanged.